In windows that accept pictures, Ctrl+V and Shift+Insert do nothing today, so a user can only add a picture by dropping a file on the window. These standard paste keys should put the clipboard's picture into the window's picture box. An edit box with focus must keep its ordinary text paste.

Today readKey knows only Tab, Escape, Enter and character keys, so VK_INSERT becomes KeyPress::Key::Other and is never looked at again. preTranslateKey acts only on the kinds that decideKey returns, and none of them means paste, so both shortcuts reach the focused control untouched. I map VK_INSERT to a new Insert key. preTranslateKey then needs one more branch that calls pastePicture on the record and returns true. That tells the caller the message has been handled.

The choice of when to paste stays in decideKey, not here. That keeps the platform layer thin and lets the rule be tested without Windows. The Insert key also needs a place in decideKey's switch next to Other. The test should pin down several cases. Ctrl+V pastes whether a button or the window itself has focus, and Shift+Insert pastes. Plain Insert, Ctrl+Insert, Ctrl+Shift+V and Ctrl+Alt+V pass on. Alt+V still clicks its button. Both paste keys pass on to a focused edit box such as the one in the About window.